The Python bindings and the `vudu decode` command each step through caller bytes on their own. The bindings have their own class that pads the last bytes with zeros, and the command has a fixed zero margin with its own loop and completeness check. Each also sets its own default start address per mode. The two can drift apart, for example in how a truncated last instruction is detected or what address is used when none is given. I want both to share one implementation of "decode these bytes in order", so that the Python module and the CLI always agree on results and defaults.

Right now this bindings file has a private `Stepper` class. For each offset it computes the address, masking to 32 bits unless the mode is 64. Within `kTail` (4096) bytes of the end it decodes from a copy padded with `kPadding` zero bytes. It treats a zero result, or a positive length longer than the remaining bytes, as "the bytes end inside an instruction". A negative result counts as one byte. `DecodeIterator` keeps its own offset and done flag around that class, and the single-instruction `decode` entry builds a `Stepper` just to call `At(0)`. `StartAddress` hardcodes 0x140001000 for 64-bit and 0x401000 otherwise.

The decode command duplicates all of this in a different form. It resizes the user's buffer by a `kMargin` of 32 zero bytes, then runs its own loop with the same masking, the same completeness rule and the same default addresses. The logic is the same, but it lives in two places with different padding strategies. Any fix to one has to be remembered in the other. That duplication is the real problem.

My plan is to add a `DecodeStream` in the walk library, alongside `decode_at`, plus a `DefaultDecodeAddress(mode)` helper. The stream takes a span of bytes, a start address, a mode and an ISA. `Next(DecodedInstruction&)` yields the address, a byte span, the raw result and the length. `Record()` exposes the `InstructionRecord` holding text and branch data, and `Truncated()` and `Address()` report where decoding stopped early. I could instead move `Stepper` as-is into a shared header. But it returns the Python-side `Instruction` type, which the CLI shouldn't depend on. The CLI also needs to tell "finished cleanly" apart from "ran past the end", which `Stepper` folds into an empty optional. A stream with an explicit truncation query serves both callers.

On the Python side, `MakeInstruction` converts a decoded instruction plus the record into the existing `Instruction`, taking `wide` from `record.Mode == 64`. The iterator just forwards `Next` and raises `stop_iteration` when it returns false. The stream has to be a member constructed after `view_`, and member order already guarantees that. The buffer is kept alive by `data_`, so the span stays valid. The stream must stay stopped after a truncation, as the old `done_` flag did. `decode` still returns `None` for empty input before building a stream. `StartAddress` keeps its 32-bit range check and only swaps in the shared default.

The CLI loop becomes `while (stream.Next(...))` followed by a `Truncated()` check that keeps the "runs past the end of the bytes" failure. The stream must report the stop address and the count of bytes left so that message stays intact. The CLI no longer resizes `o.bytes`, so the stream itself must supply padding for the engine's read-ahead. Whether it pads the whole tail or a window like `kTail` is a choice inside the stream. It has to give at least the read-ahead both old versions allowed.

Tests should pin down the following:
- defaults of 0x401000 and 0x140001000 from both Python and the CLI;
- 32-bit address wraparound;
- an undecodable byte reported with a negative result and length one;
- a last instruction cut short, which ends Python iteration without that instruction and gives exit status 1 with the same message from the CLI;
- a last instruction whose final byte is the last input byte, which still decodes;
- a long input that crosses the tail window, which gives identical output from both front ends.